The interpreter's fast path for stepping an integer local in place (for `x++`, `x--` and their loop forms) is written out three times, in the INC_LOCAL/DEC_LOCAL, INC_LOCAL_LOOP/DEC_LOCAL_LOOP and LOOP_STEP cases. Each copy repeats the same guard and the same wrapping add. If one copy drifts, for example a changed bound or step sign, the opcodes will quietly behave differently. The step logic should be defined once and shared by all three sites. Behavior and performance must stay exactly as they are now, including when each case falls back to the slow path.

Each of the three cases computes the local's address from `slots` plus an operand byte. It then checks three things: the slot lies below `sp`, it holds an int, and `sp + 1 < stackLimit`, which leaves room for the two values the plain run would push. On success it stores `IntValue(WrapAdd(AsInt(*local), ±1))`. The sign of the step comes from comparing an opcode byte. INC_LOCAL and INC_LOCAL_LOOP read it from `ip[-1]`. LOOP_STEP reads it from `step[0]` after it has jumped back to the step instruction. The three copies match except in where the operand and opcode come from, so the duplication carries no meaning. It is just a maintenance risk.

I could pull this into a static inline helper. That helper would need `sp` and `stackLimit` passed in, or would have to return a status the caller combines, and in a hot dispatch loop I'd rather not rely on the compiler keeping those registers untouched. The file already uses local macros such as QUICK_END and BRANCH_AFTER and undefines them at the end, so a macro fits. I'll define it as one expression: the guard chained with `&&`, ending in a comma expression that does the store and yields `true`. That lets each call site keep its `if (LIKELY(...))` form. The store runs only after every check has passed, which keeps the current rule that a failed guard leaves the slot untouched before the slow path.

Because it is a macro, the `local` argument appears several times. Every site passes `slots + <byte>`, which has no side effects, so evaluating it more than once is harmless. I'll still parenthesize every use. In LOOP_STEP, `ip = step` must keep running before the check, as it does today, because the code after the check and the fallback both rely on it. I also need to add `#undef STEP_LOCAL` next to the other undefs so the macro doesn't leak past the interpreter loop.

The tests should check `x++` and `x--` on int locals in straight-line code and in loops. That includes wraparound at the int32 limits through WrapAdd. They should also check that a non-int local, and a call close to the stack limit, still take the slow path and give the same results as before.